The per-sample LFO path in the SCSP slot loop does more work than it needs to. Each time a slot with an active LFO is processed, the code first maps the phase byte through a waveform index table and then uses that index in a second table of pitch or amplitude factors. The waveform and depth only change when the slot's LFO register is written, so this two-step lookup repeats work on every sample. I want the pitch and amplitude LFO factor to come from a single lookup per sample, with exactly the same output as today for all four shapes, including noise.

Today the tables struct builds a byte table `wave[2][3][256]`, indexed by pitch or amplitude, shape 0 to 2, and phase byte, from `lfo_index(shape, b, pitch)`. It also builds `plfo[8][256]` and `alfo[8][256]`, indexed by depth and table position. In `slot_lfo`, for every LFO sample, the amplitude factor is `t.alfo[d.alfos][...]`. The index is either `st.lfo_noise` when `alfows == 3` or `t.wave[0][d.alfows][b]`. The pitch factor takes the same form, using `wave[1]` and `plfo`. That makes two dependent loads, plus an indexing step on the depth, each sample, even though shape and depth only change when `decode_slot` runs.

My plan is to compose the two tables once at init time. `plfo_wave[3][8][256]` holds `plfo[s][lfo_index(shape, b, true)]` and `alfo_wave[3][8][256]` holds `alfo[s][lfo_index(shape, b, false)]`. Both keep the same pitch and amplitude flag as the old `wave[1]` and `wave[0]`. Each is 3·8·256 int32 entries, a modest cost next to tables already there. `wave` goes away because nothing else needs it.

I could leave the per-sample code branching on shape against the tables struct. Instead, I resolve a row pointer in `decode_slot`, right next to the `plfows`, `plfos`, `alfows` and `alfos` fields it depends on. The row for shape 3 is the plain `t.plfo[d.plfos]` or `t.alfo[d.alfos]`, because noise indexes by the noise byte directly. For the other shapes it is `plfo_wave[shape][depth]` or `alfo_wave[shape][depth]`. The per-sample code then only picks between `st.lfo_noise` and `b` as the index into `d.plfo_row` or `d.alfo_row`. With that, `slot_lfo` no longer needs the tables argument, so I drop it from the signature and update the call in `run_slot`. The slot register struct gains two `const int32_t *` fields. They are filled only in `decode_slot`, so I should check that every slot's regs go through `decode_slot` before `run_slot` can use them, including after a state reset or restore. A stale or null pointer would crash when a pointer would be dereferenced. The `if (d.alfos)` and `if (d.plfos)` guards are unchanged, and only then is a row read.

On edge cases: a depth of 0 still yields a valid row (index 0 in the tables), though it is never read. `alfows` and `plfows` are two bits wide, so indices 0 to 2 select the composed table and 3 selects noise, with no out-of-range shape. The pointers point into the tables object, so that object must outlive every slot state, which I expect is already true since `run_slot` is passed it each call. If slot registers are ever serialized or copied between instances, raw pointers would need re-deriving. Savestates that memcpy the regs struct are worth checking.

Behaviour should be bit-identical. Each composed entry equals the old two-step result by construction, and the `f != UNITY` shortcut and the `(step >> 16)` scaling stay untouched.

A test should sweep every shape from 0 to 3, every depth from 0 to 7, and every phase byte for both pitch and amplitude. It should compare the new factor against `plfo[s][lfo_index(shape,b,true)]` and `alfo[s][lfo_index(shape,b,false)]`, with the noise path indexing by the noise byte. A second check should rewrite a slot's LFO register mid-note and confirm that the row follows the new shape and depth after decode.